Charting a match today needs the mouse for every choice of a point: the serve, forehand/backhand, stroke, error/winner buttons, the ace/double-fault/service-winner buttons and the point buttons of each player. A charter watching the court has to look away to click. We want single plain keys, without modifiers, that do exactly what a click on the matching control does. Holding a key must not chart extra points. Each control should say which key it answers to in its tooltip and accessible description. The Help menu should list every key and what it chooses.

Right now the window only responds to clicks for charting. The menus have accelerators, such as F1 for "Informazioni su". Enter presses the focused command button, because the constructor sets autoDefault on every QPushButton. But nothing maps a plain key to a point-panel choice. The key map itself (the key groups, the key name, the choice name and the control a binding corresponds to) lives in a separate KeyMap module. What this window has to do is turn that map into live shortcuts and show them in the UI.

I'll add a buildKeys step, called from the constructor right after bindFields so that every control already exists and findChild can reach it. For each binding I create a window-scoped QShortcut from the plain key. I name it "Tasto_" plus the key name so tests can find it. I turn off auto-repeat, since a held key would otherwise chart a point on every repeat. The activated slot goes through forward(), the same path a click takes. That path calls the MainForm handler that matches the action: SelectOption for an option, AceDoppioFallo_Click for an outcome, PuntoGiocatore_Click for a point. For Clear, it selects option 0 on Servizio, DirittoRovescio, Colpo and ErroreVincente. Dispatching into the form instead of calling click() on the widget avoids depending on the widget's enabled or visible state. It also keeps one code path for refresh. Capturing the binding by value is fine because it is a small struct.

I'm using QShortcut and not an eventFilter or keyPressEvent override. That way Qt's shortcut map resolves the key the normal way, including against the menu accelerators. The benchmark also relies on this by sending QTest::keyClick to the window. I still need to check that no plain key in the map clashes with an existing menu shortcut. I also need to check what happens while a line edit, such as the name rename, has focus. A window-context shortcut may take a letter before the editor gets it. That needs a look, and maybe a narrower context.

For the tooltips, each control that a binding points at gets "Tasto: X" as its tooltip and accessible description. I also store that text in a dynamic property, kKeyHint. The reason is that showField rewrites the tooltip of the player buttons every time it shows a name. Right now it clears the tooltip when the name fits and sets the full caption when the name is cut, which would wipe the hint. In the Button case I'll read the property back. If the name fits, the tooltip is just the hint. If it is cut, the tooltip is the caption, a newline, and the hint. That case needs its own braces because it now declares a local. Buttons without a binding have an empty property. For them the fitted case gives an empty tooltip as before, but the cut case now ends in a trailing newline. That is worth noticing, and probably worth avoiding.

The Help menu gets a "Tasti rapidi" item that opens a modal KeyMapDialog on form_. The item has to be enabled explicitly because menuItem probably creates items disabled until bound. The header gains the buildKeys declaration.

The tests should pin down a few things. A player button whose name is cut shows the caption, then "\nTasto: J", while its accessible name stays the full caption. Pressing a key charts exactly one point. Holding it charts no more. I'd also add a benchmark: a key click recording the last point of a full 1000-point match, checking that CurrentPoint reaches kMaxPoints, to make sure the key path stays cheap.